Entering the guided race's countdown, or coming back to it from its pause, does not start the frame-rate counter over, mark the race start for the display, or clear the player's launch. A start boost begun before a pause therefore survives it. The counter is also not drawn while the explanation holds the count. The guided countdown should behave like any other countdown entry, and the file's header should say so.

Today the guided countdown's kEnter only sets the guide's timer to -1, sets the soft keys and clears `s_raceControlsOff`. Its kUpdate reads the keys, starts the guide on fire, select or a screen press, and calls `pauseOnRequest`. Nothing resets the fps counter, sets `hudStatics().s_raceStartEntered`, or clears the start launch. The frame-rate counter is never painted here even when it is shown. kEnter also runs on the way back from the pause, so that is the natural place to do the reset. Putting it there covers both the first entry and the resume, rather than patching the pause menu separately.

I'll add `resetFpsCounter`, the race-start mark and `clearStartLaunch` to kEnter. In kUpdate I'll call `paintFpsCounter` when `s_fpsShown` is set. I'll also describe the entry rules and the explanation's hold in this file's header.

A test should pause and resume with a launch begun and check that it is cleared. It should also check that the race-start mark is set and the counter starts over.